Saving a film's credits can quietly swap a credited person, technician, trade or distributor for a different record of the same name. Names are not unique: two people may share an alias, and two technicians or trades may differ only by accents. Today every row is looked up by name again on save and gets the lowest-numbered match. So a director who is the second "Jean Dupont", or a technician "Emile Tech" when "Émile Tech" also exists, is replaced by the other record. A loaded row should keep the record it was loaded with while that record exists. A typed name should prefer a record with exactly that spelling before any looser match.

Right now FilmWriter resolves every grid row by name alone, using a fixed set of look-ups. FindGensSql matches GENS.ALIAS with "=". FindDistriSql or FindDistriFoldedSql is chosen by m_foldedDistributors. FindTechSql and FindMetierSql compare CVRASCII on both sides. Each takes "first 1 … order by" the number. Whatever the grid loaded, the save throws it away and asks the database again, and the lowest number wins. Take a film credited to technician 7 "Emile Tech" in trade 3 "Eclairagiste", with 6 "Émile Tech" and 2 "Éclairagiste" also present. The folded look-up rewrites that row to 6/2 on the next save. Duplicate people behave the same way: REALISATEUR pointing at GENS 21 slides to 20.

There are two separate needs here. A row that came from the database should hold on to its record. A row that was typed should prefer exact bytes before the folded or "=" rule. For the first need, CreditInput gets a number and a roleNumber, with 0 meaning the name or trade was typed or changed. For the second, I want a single look-up that tries exactly the given bytes first and then the column's looser rule. PersonStatements::nameTaken and gensNumber carry their own copies of these queries, so I am moving the rule into a shared findNamed (with recordExists) in NamedRecord. Then the film save and the person form cannot drift apart. Patching each SQL string in place would only duplicate the preference order five more times.

In FilmWriter I add a storedOr helper. It returns the stored number if it is positive and recordExists still finds it. Otherwise it returns findNamed's result, or 0. FindOrCreateGens now takes the whole row. writeCrew, writeActors and writeTechs test for 0 instead of a found flag and create the record only then. Distributors keep the m_foldedDistributors choice, now expressed as NameMatch::Folded or Equal. The inline Find*Sql constants go away; the New*Sql ones stay.

The stored number has to keep working after a save, so writeTechs records the trade it used in a new GridWrite::roleNumbers, by grid row, next to numbers. rewriteGrid clears it on failure like the other result collections, because nothing was committed. The form side probably has to fill number and roleNumber when it loads a grid. It should zero them when a cell is edited, and write numbers and roleNumbers back after a successful save. That still needs a look.

Edge cases. If a stored record was deleted meanwhile, recordExists fails and the row falls back to its name, which may then create a new record. A stored number is trusted even if the row's displayed name no longer matches exactly. That is intended, because editing should reset it to 0. For the trade, an unchanged name with a changed trade must still keep the technician and look the trade up again.

The test should set up accent twins for technicians (6 "Émile Tech", 7 "Emile Tech") and trades (2 "Éclairagiste", 3 "Eclairagiste"), plus two GENS "Jean Dupont" with the film on 21. It then types three technician rows: exact-spelling pairs in both directions, and a spelling that matches only when folded, which should land on the lowest numbers. It also changes a loaded row's trade and adds a director. The expected rows are "7/3", "1/3", "7/2", "6/3", "6/2", and directors "21", "4". A second save must give the same rows, and the technician count must stay 5.